Once every object of an entity has been read into the context, a find on that entity walks all loaded objects and compares each one, even for an equality on an indexed attribute or a to-one relation. For large entities, looking up one object among many therefore costs a full walk instead of one indexed read. Such lookups should go through the file's index even when the entity is fully loaded. The answer must still reflect the context's unsaved changes, exactly as any other find does.

Today `find` takes the in-memory path whenever `cache.complete` is set or there is no `store_`, and then compares every object in `cache.objects` against the conditions. The file path already knows how to lay pending changes over what it reads, and it sorts by id and appends pending inserts. Skipping it only because the cache is complete trades an index lookup for a linear scan. I want a small predicate, `answeredByFileIndex`, that says when the index is the better answer. The in-memory path stays for a complete cache only when the predicate says no, and always when there is no store.

For the predicate, id-set and not-null conditions do not make a lookup selective, so I skip them. A condition on an attribute marked `indexed` qualifies. A column below zero or past the attribute list probably means a to-one relation or a similar keyed column, which the file indexes too, so those qualify as well. This is cheaper than building a second in-memory index per attribute, and it reuses the merge logic the file path already has.

Sending complete entities to the file means its answers must not be reused across local edits. So I bump the entity's generation in `objectChanged`, and also in `finishSave` when a write fails and the object becomes unsaved again. That these generations guard cached file results still needs a look. A test should fill an entity completely, then modify, insert and delete objects without saving. A find on an indexed attribute must then return the same objects as the walk would, including after a failed save.